The speech sources have drifted from the project's formatter style. There are doubled blank lines after the namespace opening, and short switch cases are spread over several lines. Long lines in sibling files also exceed the configured width. Bring the formatting into line so that a format check passes and real changes are easy to see in review.

In this file, `SpeakPunctuation` and `SpeakBuiltIn` each have switch cases whose whole body is one call plus `break`, or just `break`. Examples are the `';'` case that calls `PauseFor(State().pauseAfterColon)`, the `'\t'` case, and the `default` case. Each of these currently sits on several lines. The formatter configuration probably allows short case labels on a single line, so I'll collapse those cases. I'll also drop the extra blank line after `namespace speech {`.

Behaviour must stay identical. I'm changing only whitespace: the grouped fall-through labels keep their order, and the longer `default` branch that checks `KeyAvailable` stays multi-line. I prefer running the formatter over hand-editing. That way the sibling files get the same treatment: wrapped long conditions and calls, realigned trailing comments in the state struct, and the same blank-line removal. No new test is needed, because the existing speech and hardening tests should pass unchanged. A formatter check in CI would keep the style from drifting again.